The plugin sources don't share one layout. Some files open function bodies on the same line as the signature, and others use two spaces before a trailing comment. Some indent struct members by two spaces, and namespace contents are handled inconsistently. Long parameter lists are wrapped at different widths. Anyone reading or reviewing across files keeps switching conventions, and every edit risks whitespace noise in review. The sources should be brought to one consistent house style. Behaviour must stay exactly as it is.

This file is the small C-linkage test plugin. It has printValues, startsWith, plot_prepare, plot_cmd, plot_areas and plot_destroy. Every function puts its opening brace on the signature line, and the anonymous namespace closes with two spaces before its comment. plot_areas wraps its fourteen int32_t pointer parameters over three lines at a fairly narrow width. The companion files differ in their own ways. One indents struct members by two spaces and aligns trailing comments with extra spaces. Another leaves the contents of its anonymous namespace unindented. So the problem is drift between files, not any fault in what the code does.

I want a single formatter-style convention applied mechanically, not hand-tuned edits here and there. Function definitions get the brace on its own line. Trailing comments get one space, so "} // namespace". Long parameter lists are repacked to a wider column, which lets plot_areas fit on two lines. Blocks inside functions keep the brace on the same line, as the other files already do for if statements. I'm applying the same rules to the sibling files too: the struct members in the header go to four spaces, and the namespace contents in the plotting code get indented. Reformatting only this file would just move the inconsistency elsewhere.

Nothing semantic may move. The extern "C" block, the signatures, the args array order in plot_areas and the (i + 1) * 10 writes must come out identical in meaning. Whitespace inside the string literals passed to out and puts_ must also stay untouched, because it is output. The check that matters is that the build and the existing plugin output are unchanged. For plot_areas, that means the fourteen out-parameters still receive 10 through 140 in order.